DecodeFlatYAML takes time quadratic in the number of keys, because each key is compared against every key before it to catch duplicates. A flat YAML settings file with tens of thousands of keys takes many seconds to decode. Decoding should stay fast on large inputs. Entry order and the existing duplicate-key error message must not change.

Right now DecodeFlatYAML walks the mapping's Content in key/value pairs. For each key it loops over every earlier key node, comparing Deref().Value, and on a match it reports "mapping key %q already defined at line %d" using the earlier node's line. That is O(n²) comparisons. I plan to replace the inner loop with an unordered_map from string_view to the line of the key's first appearance. emplace returns whether the key was new. If it wasn't, the stored line supplies the same message text as before. The string_views point into the node values, which should outlive the loop, though that's worth confirming. I also reserve capacity for both the map and the output vector. A sorted-and-scan approach would lose the first-occurrence line and the input order, so a hash map fits better.

The test should be big enough that a quadratic pass would be obviously slow. I'll use 15000 keys in a permuted order and check that every entry comes back in order with its integer value. Then I'll append a repeat of an earlier key and check the exact error text, including line 15001 and the first line that key appeared on.